When the app is already running and I launch it a second time (for example to open a file or bring it forward), the second process never exits. It should hand its request to the running instance and return. Only the primary instance should keep living while all windows are hidden.

Right now GtkHost::run calls g_application_hold on app_ before g_application_run, so every process takes the hold. That includes a second launch that turns out to be a remote instance. The remote instance forwards activate or open to the primary. Because it holds a use count it never drops, it probably never leaves the main loop, and run never returns. The hold exists so the primary stays alive with every window hidden and ends only by quitting. That need only applies to the primary.

GApplication emits "startup" only in the primary instance, so I'm moving the hold into onStartup. It runs before configureWebContext and the Ctrl+Q setup. The quit paths presumably release or quit the same way as before, but that is worth a check. A test should confirm that a second launch exits promptly after forwarding, and that the primary still survives hiding `main`.